The simulated host's project, undo history, call trace and fault injection are now reached through its state object rather than directly on the host. The long-span capture tests (the 68-year layer that is refused outright, and the exact sample limit versus one sample more) still reach these directly. They need to follow the new shape so they build and keep guarding the sample-limit refusal. The assertions, expected errors and call counts should stay exactly as they are. This is a pure move of access paths with no change in what the tests check.

Today these tests work on `capture.host` directly. `SetSpan` writes `capture.host.project().comp.frame_duration`. Each test reads `capture.host.undo().Steps().size()` before the press and counts `AEGP_GetEffectCameraMatrix` through `capture.host.trace().Count`, and the second arms and clears failures with `capture.host.faults().FailOperation` and `faults().Clear()`. The shared helpers and the fault-sweep tests now go through `host.state()` for all of these. That includes `CaptureHost`'s constructor, `TheLayer`, `AddEffect`, `Dump` and `ExpectNothingRecorded`. So the host's interface has probably been regrouped, and this file is left calling the old accessors.

I could keep thin forwarding accessors on the host so callers like this one need not change. But the other tests have already moved to `state()`, and two ways to reach the same project or trace would blur what the host owns. Rewriting each call site as `capture.host.state().project()`, `.undo()`, `.trace()` and `.faults()` is mechanical and matches the rest of the suite. Calls that stay on the host itself, such as `UserChangedParam`, are untouched.

I must not disturb anything the tests assert. The first test still expects `kTooManySamples` for a duration of 2147483647 at a frame duration of 1/1000, with exactly one camera-matrix query. That is the aspect's own query, and the recording makes none. The second still arms the second camera-matrix call to fail with `kInjected` at `kMaxSamples` samples and expects two queries. It then clears the faults, moves to `kMaxSamples + 1`, and expects `kTooManySamples` after one query. `steps_before` and `before` are still taken after `SetSpan` and before the press, so `ExpectNothingRecorded` compares against the right baseline.

The tests are their own check here. Once they compile against the regrouped host, the same counts and error codes should hold. That pins down that the refusal comes before any query of the recording and that a failed recording leaves the project and undo history as they were. I still need to look for other test files that call the old host accessors and give them the same treatment.